Extracting an arj set whose first volume is named with digits, such as "Num.001", fails. arj itself names the next volumes "Num.002" and onwards, but we look for them under other names. The next volume should be worked out from the name actually given, so that such sets extract.

Today `volumeName` never looks at the digits in the given name. Unless the name is already a first volume, it builds the stem plus `firstExtension`. For index 1 and up it computes `firstLetterNumber + index - 1` and appends the scheme letter and two digits, then plain three digits when `numbersAfterLetters` allows, stopping past 999. A set that arj started at "Set.001" therefore gets letter-based names rather than "Set.002". I will add a one-step `nextVolumeName` that reads the given extension. A letter plus two digits counts on, keeping the letter's own case; at 99 it either moves to "100" (arj) or ends (rar). Three digits count on up to 999. Anything else gives the first lettered volume in the extension's case.

`volumeName` then takes the first volume and applies that step `index` times. This replaces the closed form, because the sequence depends on how the starting name looks. Tests should pin down "Set.001" to "Set.002", "Set.A99" to "Set.100", and nothing after "Set.999" for arj or after "Set.r99" for rar. The existing loop up to index 1000 must still agree. The case on disk can differ ("NUM.002"), so how volumes are looked up on disk probably needs a look too.